In the stereo tape path, each sample retunes the left and right presence peaks one after the other. That costs two separate square-root and divide passes, and the calls are likely to push filter state out of registers. The two channels should be retuned together, and the result for each channel must stay bit-for-bit what that channel's own retune gives. A test should pin this down.

Right now processChunk calls ChannelState::processTape once per channel per sample. That function runs trackTapeLevel, which updates tapeLevel and calls setPresenceGain, and retunePresence then works out the peak's terms in scalar double. For stereo I want one entry point that follows both levels and retunes both chains at once, with the roots and divisions sharing two-lane vector instructions. It has to be inline so the per-sample loop keeps its state in registers. The catch is that the pair path retunes both chains whenever either factor moves. So a chain is recomputed even when its own factor has not changed, and that has to give the same coefficients. If either chain isn't filled, the pair path falls back to the per-chain setPresenceGain. FilterDesign's Terms, normalise and peakTerms need templates so one routine serves both the double and lane types.

The test should sweep the first factor through every float from 1.06 to 1.11. The second factor steps only every seven samples, so it often stays put while the first one moves. For each chain the test checks getPresenceGain, and it checks that the section's bits match makePeakFilter at 7000 Hz with kPresenceQ.